Sandbox tests can only run the exchange at full speed, so nothing covers the client facing a slow link: long or stalled downloads and multiple clients sharing the server. A test needs a way to ask for a throttled sandbox server. Unthrottled tests should keep working as they do now.

Today the `SandboxTest` fixture seeds an exchange with `SeededAds()` ads and starts a `Server` on a free port of 127.0.0.1. Each test can override the ad count, but it has no say in how fast the server sends. The `Server` is getting an optional per-connection rate limit for bodies, with 0 meaning no limit. The simplest way to expose that is a second virtual hook in the fixture, `ThrottleBytesPerSecond()`, that returns 0 by default. It follows the same pattern as `SeededAds()`, so a subclass overrides one method instead of rebuilding the setup. `SetUp` passes the value to the `Server` constructor. I also want `SetUp` to assert that seeding reports `Seeded`, so a bad seed fails loudly instead of showing up later as confusing throttle timings. The header needs `<cstdint>` for `int64_t`, unless something it already includes pulls it in.

A throttled test should check two things. First, a body arrives whole but takes at least about its size divided by the rate. Second, a second client is still served while the first is slow. The default of 0 should leave the existing tests unaffected.